LOAD reads a whole stored file into memory before it checks whether that file is a stored file at all. A foreign file, an unknown version or a head that promises an oversized payload is read in full before it is refused. Such files should be refused after their first bytes are read. LOAD should also never read more than the file's own head says it holds.

Today the reader sizes its buffer from the size the filesystem reports and reads the first kStoredKeyHeadBytes so that key derivation can start. Then it reads the rest, and it keeps reading block by block while the file seems to grow. Only open_stored_file checks the magic, version, protection and payload length, and that happens after everything is in memory. So an archive, or a file whose head promises a huge length, costs a full read first. I want to parse a fixed head up front and get the total length the file must have. I will declare stored_file_length(head) in this header, next to kStoredHeadBytes, which is the longest head: the protected one, up to its 8-byte payload length. The function raises the same errors that open_stored_file would: a foreign file, an unknown version or protection, a head that is cut short, a work factor out of range, and a payload above limits::kMaxStoredFileBytes.

The reader then caps its buffer at one byte more than the promised length. That is enough to see that a file is extended without reading it unbounded. A file that is shorter than the longest head has to parse too, because a plain head is only 20 bytes. The offsets inside open_stored_file should use the same named head sizes, so the two parsers cannot drift apart. A test should read rchar from /proc/self/io to pin down that foreign, unknown-version, unknown-protection and longer-than-promised files are refused after reading little more than their head.